The config tests fake the unit's block-list reply by emitting the window's BlockListArrived signal directly. That skips the route real serial and Ethernet drivers use to report the list. The tests should deliver the answer through the driver the way the hardware path does, so they exercise the real flow.

Today the fake driver in the test fixture records calls such as SetGettingBlocks and GetProperties in a log. It has no link back to whoever owns it. So the "view memory" tests fake the unit's answer by emitting window_->BlockListArrived with the list text. That only checks that the window reacts to its own signal. It never checks that a driver reporting through its devices::DriverHost ends up in c.BlockListText(). The fake should behave like the real drivers do. It should keep the host it is given through the SetHost override and pass the answer on with host_->SetBlockListText. I am assuming that is the path real drivers take and the host method they call, and I will confirm it against the driver code.

I give the fake a host_ member that starts as nullptr, and an AnswerBlockList helper that forwards to it. Calling the helper before a host is set would dereference null. I am counting on the fixture, or the config window, calling SetHost, and I need to check that it does. Both tests then switch to serial_->AnswerBlockList and ethernet_->AnswerBlockList. The Ethernet case matters most: a second cGetBlocked_Click while the unit is still answering must not restart the request, and the list must still arrive through the host.